Filling a sorted string list in random order, the way a script collects names one at a time, is too slow for large lists. Each add at a random place costs time in proportion to the list's length, so tens or hundreds of thousands of names take far too long. Random adds to a sorted list should grow close to log n per item, not linearly. The benchmark suite needs a case that tracks this.

Today TStringList keeps its items in a flat sequence, and InsertItem and Delete insert or erase at an iterator position. On a sorted list with dupAccept, every Add finds its place and then shifts the items after it, so n random adds cost roughly n squared. The list is moving to a tree-backed container that inserts and erases by index, with take and assign for bulk work such as AddStrings and Sort. That needs a benchmark to show the gain and to catch any slide back. A flat block-sorted approach would still shift items, so I am choosing the tree.

The benchmark builds n names from a fixed linear congruential seed: Cyrillic text plus a number. That way every run sees the same random order, and the data is built outside the timed loop. Each iteration fills a fresh sorted list with dupAccept, so no name is dropped and Count must equal n. It then walks every item once, because indexing through a tree is part of the cost. It reports ns_per_item as an inverted iteration-invariant rate, and sets complexity at 20000 and 200000, so n log n growth is easy to see. Order and correctness belong to the unit test, which compares the list with a vector model through random adds and deletes.